Selecting an item in the tree after importing a very large source text (hundreds of megabytes) freezes the window. The first selection builds the map of where each item's value is written in the source, and that takes a pass over the whole text plus memory about its size, all on the UI thread. For big texts this should run as cancellable long work, so the window keeps painting and Esc stops it. A cancel should just leave the value unmarked. The command-line tool, which has no source box, should not pay for this map at all.

Today `MainCommands::Spans()` builds `spans_` lazily the first time it is asked. It reads the source box through `TextView` into a local buffer and constructs `SourceSpans` from the imported document synchronously. `MarkItemInSource` calls it on every item change. For a big text this blocks the UI for seconds. `spans_` is a unique_ptr, so whatever builds it has to own the result outright.

I'll keep the synchronous path below a threshold of 4 MiB, `kSpansAsLongWorkBytes`, because small texts don't justify a worker thread. Above that I'll use `window_.RunWork`. The work may only call `TextForKeeps` and the new `SourceForWork`. When the window offers an in-place view it reads the text there, which avoids a second copy. Otherwise it copies via `TextForKeeps` with the work's step and checks `Cancelled()` after the copy. It captures `importedItems_` by value rather than `this`, so it doesn't reach into the commands object from the worker thread. The result travels back through a shared `shared_ptr` slot, and `spans_` therefore becomes a shared_ptr. If the work is cancelled, or finishes without a result, I hand whatever was made to `DisposeLater`, so a large structure isn't freed on the UI thread. I then return nullptr, so nothing is marked, and the next selection tries again. I need to check that every other use of `spans_` is fine with it being a shared_ptr.

Separately, `MarkItemInSource` should return early when `ShowsSourceFacts()` is false. The headless tool never shows marks, and building spans costs about the text's size in memory again. The interface comment on `ShowsSourceFacts` needs widening to say this. Tests should pin down three things: small texts still mark synchronously; the big-text path goes through `RunWork`; and a cancelled run leaves the item unmarked and is retried on the next selection.